Nothing tests what happens when a report goes to an https address. A broken TLS setup, or certificate checking that someone turned off, would let reports reach any server that answers at the right address, and no test would fail. I want a test that talks to a real local TLS server whose certificate nobody vouches for. The request must be refused because of the certificate, not because https is unsupported. The reply must carry no status, and the server's handler must never run.

The HTTP test file today covers form encoding and a few failure cases, such as a server that accepts the connection and never answers. Every case uses plain http. On the client side, `Post` builds a curl handle and hands it to `Perform`, and `Get` probably goes through the same path. Nothing in the tests shows that an https address is spoken to in TLS, or that peer verification is on. A missing scheme, or verification switched off, would both go unnoticed.

I want the test to stand up a real TLS server and not mock the client. That way it exercises the exact path a report takes. I don't want a key and certificate checked into the tree, so the test makes a throwaway self-signed pair with `openssl req -x509` inside a `testing_support::ScratchDir`, with the CN set to 127.0.0.1. `std::system` runs it, which needs `<cstdlib>`, and the test asserts a zero exit. A machine without openssl then fails with a clear message instead of a confusing TLS error. An `httplib::SSLServer` binds to any port on 127.0.0.1 and listens on a thread. Its `/page` handler sets a flag when reached. After the `Get`, the test stops the server and joins the thread before it checks anything.

The assertions have to tell apart "refused for its certificate" and "refused for its scheme". An unsupported-scheme error would also give status 0 and leave the handler untouched. So the test also requires the error text to contain "certificate". That relies on how the network library words a verification failure and on `Perform` passing that wording through. I still need to check that both hold. It also needs httplib built with its OpenSSL support in the test target, which may mean a build change I should look at. The flag `reached` must stay false and `status` must be 0. Together these show that no request got past the handshake.

While I'm in the file, the formatter repacks the encoding cases table into fewer lines. The cases themselves stay the same, so that part is only layout.